Log lines are built with a printf-style wide format and C varargs. Callers get no compile-time check that arguments match their conversions, and %s has to treat UTF-8 specially on each platform. Logging should take typed arguments (UTF-8 or wide text, paths, whole numbers), with the format checked when the code is built. The printf-style formatter should go away.

Right now Log and LogError take a wchar_t format plus varargs and pass them to platform::FormatWide. On POSIX that function opens a wmemstream and runs vfwprintf with a per-thread UTF-8 locale so that %s reads UTF-8. A non-UTF-8 argument silently cuts the text off at that point, and a mismatched conversion is undefined behaviour. I am replacing this with a typed LogArgument holding a view of the caller's UTF-8 text, wide text, path native form, or a 64-bit whole number. Logging then uses "{}" fields in a UTF-8 format whose field count is checked at compile time. FormatLine fills the fields in order and unescapes doubled braces. I also move the formatting out of the lock, because it no longer touches shared state.

Once no caller uses FormatWide, I remove it from the header, along with the POSIX implementation and its Utf8Locale helper, and probably the Windows one too. The tests built on FormatWide have to go. Here that means the Format helper, the FormatTakesWideAndUtf8Arguments test and the now-unused <cstdarg> include. New tests should pin down field substitution, brace escaping, signed versus unsigned numbers, and null pointers rendering as "(null)".